Re-running a large batch in update mode, where exports whose output is already newer than the asset are skipped, is slow, mostly on Windows. Almost all of the time goes into opening every possible output file one at a time just to read its modification time. I want that up-to-date check to be much cheaper across big output folders, with exactly the same outcome. An output that is really the asset under another name must still be refused. An output written earlier in the same run must still be seen. Running out of file handles must not leave the batch stuck.

Right now `CurrentByTimes` calls `platform::StampOf` on both possible outputs (the DDS-side name and the PNG), and then once more on the asset. It refuses a match whose device and file number equal the asset's. It counts the output as current only when its time is at least the asset's. `ExportAsset` repeats a `StampOf` on `report.output` for the `job.update` skip. On Windows each of these calls is a CreateFileW, a query and a close. In a re-run where nearly everything is current, those calls are the bulk of the work.

My plan is to split the look-ups by role. Outputs go through a new `StampOfOutput`, which on Windows answers from one FindFirstFileExW listing of the output folder, cached per folder. Assets go through `StampOfAsset`. A listing gives names, times and attributes but not file numbers, so `FileStamp` gains an `identified` flag. The existing `StampOf` paths on both platforms set it to true. The asset keeps its own per-file look-up, because its file number is what lets the code spot an output that is the asset itself.

That leaves the own-input check in `CurrentByTimes` without a file number for the output. I don't want to pay for a full `StampOf` on every output again, and this is what makes that unnecessary: one file under two names has one modification time. So when the output is unidentified and its time equals the asset's, and only then, I re-stamp it with `StampOf`. If that look-up fails or the output is not regular, I return false and let the export path decide. The device/file comparison then runs only when the stamp is identified. When the times differ, the two cannot be the same file. In `ExportOnce` the update skip can use `StampOfOutput` directly, because `opened.IsSameFileAs(report.output)` has already refused own-input before that point.

A cached listing goes stale as soon as this process writes into the folder. So after each job reaches its write, whether it succeeds or not, I call `platform::NoteWritten(report.output)`. That way later jobs never trust a listing taken before it. To keep that tidy I rename the body to `ExportOnce` in an anonymous namespace and make `ExportAsset` a thin wrapper. The wrapper also calls `platform::StopHoldingFolders()` when a job fails with `Error::kTooManyFiles`. Held folder state probably counts against the handle limit, and it should be let go rather than go on causing the same failure. The batch side needs adjusting as well: naming runs ahead of exports in chunks, so look-ups for many inputs happen together. I still need to confirm that the writes of earlier jobs with the same output finish before a later job's look-up.

While I'm in here I'll trim two small costs on this hot path. `MakeOutputPath` reserves the final length before appending, instead of building a prefix and then growing it. `PossibleOutputs` builds the PNG path in its place in the array instead of copying it there from a local.

Tests should pin down several things. A hard link or second name of the asset at the output path, with an equal time, is still not treated as current and is still refused as own-input. An output that is strictly newer, seen only through a listing, is skipped. A folder at the output name is never counted as current. An output written by an earlier job in the same batch is seen by a later one. Case-differing names in a case-sensitive folder must not be confused: the listing code marks those as ambiguous, and I'll check how `StampOfOutput` falls back for them. After a `kTooManyFiles` failure, later jobs must still work.